plenwick-cli cannot exchange drawings with DXF, so anything drawn in Plenwick stays locked in .pwk and DXF files from elsewhere cannot be brought in. I want a `convert` command that turns a .pwk drawing into DXF and a DXF back into .pwk. A round trip should keep each element where it was, keep text exactly, and restore the paper size and scale. Bad input, a truncated DXF, a DXF with no entities, an unsupported target type, or a .pwk-to-.pwk request should print one line and leave no output or temporary file behind.

The CLI tests already cover copy and from-json, and one test, FailuresPrintOneLineAndWriteNothing, checks that every failing command prints a single line, leaves no target file and leaves no ".tmp" file in the folder. There is no DXF path at all. So the new command needs a success test and a set of failure cases added to that existing table. The existing checks on missing output and leftover temporaries then cover convert too, with no new assertions.

The command's direction probably follows the file extensions, and the test should show that the match ignores case. Writing to "Plan.DXF" and then reading it back proves that. The source is a sample drawing at A2, 1:1. DXF has no field for Plenwick's paper size, so the round trip has to get it back from the drawing's box, 594 x 420. The test asserts both that the scale comes back as 1.0f and that paperSize() comes back as 2. Pinning both catches a conversion that writes correct geometry but loses the sheet.

DXF is not a lossless mirror of the format, and the test should state where the trip is deliberately lossy. The grid is not exchanged, so the reloaded list should hold only a kLine followed by a kText. The line comes back rounded to whole millimetres, and with the sample it ends up as four zeros. The text must come back byte for byte, including its non-ASCII bytes and the trailing 0xff. This checks that the text's encoding is passed through rather than re-encoded. I compare the whole kinds vector so that a stray grid or an extra entity also fails.

For failures, I want each kind of bad input once. One is a DXF cut off right after a LINE's first group code. Another is a well-formed DXF with only a HEADER section and no entities; that should be refused rather than turned into an empty drawing. A junk .pwk going to .dxf must fail on reading. A good drawing to .png is an unsupported target. A good drawing to .pwk is not a conversion at all, so it should be refused instead of quietly acting as a copy. Each case names its own output file so the "writes nothing" check applies to it.

Drawings read from DXF, and likewise from JSON, have no grid record at the head, and that exposes a fault in Undo. For a replacement, Undo refuses with "003:やり直しエラー！" whenever replacedFirst has no prev. When every element before the first replacement was replaced too, replacedFirst is the list's head, so the undo is refused and the edit becomes permanent. The refusal should therefore apply only when replacedFirst has no predecessor and is not the head. In that case the record is really out of the list.

The undo tests need to follow that change. A new test replaces both lines of a bare list and toggles undo twice in each direction. It checks the order each time and that no message appears. The existing inconsistency test used "head without prev" as its bad case, which is now legal. It should instead point replacedFirst at a record that was removed to the undo list, which still has to report the error and reset the undo state.